Fitting the uniform spline of a view block is one long chain of dependent steps: a forward sweep, then a back substitution. The pass fits blocks one after the other, so the CPU waits on each step's latency and idles while it could be advancing a neighbouring block. We want several blocks to be fittable at once so that their independent chains overlap, and it must be measurable against the one-by-one fit. The second derivatives and every evaluated value must be bit for bit identical to fitting each block alone. Otherwise decimated output and its byte hashes would drift.

Today ViewUniformSpline::Fit works on a single ViewWork. It runs the forward sweep into u using the per-step tables inverse_ and factor_ for the first kTable indices and the last table entry after that, then substitutes back into y2. Each u[i] depends on u[i-1], and each y2[k] depends on y2[k+1]. So on one block the sweep is latency-bound. Blocks share nothing, which means interleaving the same steps across two to four blocks should hide that latency. I plan a group fit that takes up to kGroupMax blocks plus an Attach that selects which fitted block Eval reads. I will not use any vectorised or reassociated form, because the requirement is bit-for-bit equality. Each block has to see exactly Fit's operations in Fit's order, just interleaved with other blocks.

The awkward part is lengths. Blocks of different sizes run together up to the shortest one. A longer block finishes its forward sweep alone, starts its back substitution alone, and rejoins the others below that point. The tables split at kTable, so the interleaved path only makes sense when every block is longer than kTable. A group of one, or any group containing a short block, falls back to calling Fit per block. The unsigned descending loops need care so they stop at index 0 and at the least-length bound without wrapping.

The test should compare y2 with memcmp between single and grouped fits. It should also compare Eval at a few positions after Attach. Cases to cover: equal and unequal lengths, lengths of 64, 65 and 66 around the table size, a group with a 3-point block, and a lone block. The benchmark should pit one-by-one fitting against side-by-side fitting on four real blocks, reporting their ratio.